When a status-bar note is longer than the space for it, such as a save message with a very long file name, it runs into or is clipped before the caret field. The end, which says what happened, gets lost. Long notes should shorten in the middle, stop before the caret field, and still offer the full text on hover. Also, Alt with a letter that opens no menu should insert nothing.

A note probably goes to the status bar's message area as it is, so an overlong one is cut at its right edge or drawn under the permanent fields. For a message like 「…name.txt」に保存しました, the important part is at the end. So I would elide in the middle rather than at the right. I would measure with the status bar's own font metrics against the space left of the caret label, not a fixed character count, because the real limit is where StatusCaret sits. The full note goes into the status bar's tooltip, so nothing is lost. Whether that tooltip is cleared when the note is replaced or expires still needs a look.

The test has to show the window and wait for it to be exposed, or the widths mean nothing. It builds a note with sixty 長 characters, shows it through ShowStatusNote, and checks three things: the shown message contains "…" and ends with ".txt」に保存しました"; its advance plus 6 pixels of padding lies left of StatusCaret's x; the tooltip equals the original note. Before that, I pin that Alt+N in the editor leaves StatusModified empty.